With the minimal dialer, Alt+D on the dial screen places a call to the number typed in, but the same keystroke appears to also end it, so the call never holds. Alt+D should place exactly one call and switch to the call-details screen. While the call is up, digit keys should send touch tones, and Alt+E should hang up once without dialing again. Keyboard-only users depend on these shortcuts, so one press must mean one action.

The key filter sees both the key-down and the key-up of Alt+D. I suspect that by the time the key-up arrives, the dial screen has become the call-details screen, and the release is handled there as a hangup or a toggle. That would give a call placed and dropped at once, or a second dial. The cause needs confirming in the filter's screen tables. My fix is to make the release of the keystroke that placed the call do nothing on the new screen. I prefer that to removing Alt+D from the call-details table or ignoring all key-ups, because Alt+E and the digit keys still have to work there.

For the regression test I reuse the existing fixture. I build with DIALER_TYPE "minimal", log in, filter the application's keys, clear the number box and type 5551234 through real keystrokes. Then I clear the fake engine's call log and count log lines by prefix. After Alt+D, "Call " must appear once and the frame must be named CallDetailsScreen. A digit press must give one "TouchTone ". Alt+E must give one "Hangup " while "Call " stays at 1, which proves hanging up does not redial.

Edge case: placing a call probably plays the dial-tone wave. In the test I point SETTING_DIAL_TONE_WAVE at a file that does not exist, so playback fails quietly instead of producing sound or timing noise. That needs the settings table header in the test, and the call path must cope with a missing wave file.